When a declaration is broken, the rewritten diagnostics do not always match what Direct3D's compiler says. A missing comma before a parameter whose type is a struct the program declares (`float b Light l`) or a built-in type (`float4 a float b`) comes out as "X3000: unrecognized identifier" of that type name. Direct3D reports "X3000: syntax error: unexpected token" at that token. A type name HLSL or the program knows should never be called unrecognized. Only a name that neither knows, such as a misspelt `SamplerStat`, should be. Users rely on these messages matching Direct3D's wording and place.

Today `nameBeforeName` takes any two non-keyword identifiers in a row as a declaration whose type is a name the program does not declare. It drives two places. In `undeclaredName`, for "unknown variable" messages, it picks X3000 "unrecognized identifier" over X3004. In `unexpected`, for the grammar's first expectation, it picks "unrecognized identifier" over "syntax error: unexpected token". The test never asks whether the first name is actually a type. So `float b Light l` is read as an unknown type `Light` followed by `l`, which is wrong because `Light` is a declared struct. The same happens to `float b`, whenever `float` falls through `isKeyword`, and to object types like `Texture2D` or `SamplerState`.

The callback the rewriter gets, `isVariable`, only answers whether a name is a variable at a file's line, and only the "unknown variable" branch uses it. `unexpected` has no way to ask at all. So the fix needs two kinds of knowledge: what HLSL itself names as types, and what the program declares as a type or a function.

For HLSL I'm adding `isBuiltInTypeName`, built on the existing `isNumericTypeName` plus a fixed set of object, sampler, stream and patch types, along with `void` and `string`. I'm not putting these into the keyword set. `isKeyword` decides what counts as a name for both tokens and is probably used elsewhere, and built-in type names are not keywords in the grammar's sense. For the program, I'm widening the callback instead of adding a second one. I'm renaming it `isKnown`. In `compileProgram` it now returns true early when `names.declaresType(name)` or `functions.firstLine(name)` holds, before the line-scoped variable lookup. `nameBeforeName` then requires the first token to be neither built-in nor known.

Inside `inDirect3DsWords`, the `known` lambda moves out of the "unknown variable" branch so `unexpected` can receive it too. It still guards against an empty `isKnown` and still parses the line with `strtol`. In `undeclaredName` the second name also gets the built-in check, so a built-in type name in second place is not listed as a second unrecognized identifier. I have to be careful with the empty-callback default. With no callback, `known` is false everywhere, so only the built-in list narrows the old behaviour, and callers that pass nothing keep their current results for program-declared types. Treating functions as known is deliberate: a function name before another name is not an unknown type.

The rest is the rename. The parameter name changes in `rewriteDiagnostics` and its call into `inDirect3DsWords`, and the header comment changes to say that `isKnown` covers variables at a line, types and functions. It should also say that only a name neither HLSL nor the program knows is unrecognized. I should check whether any other caller of `rewriteDiagnostics` passes a variable-only callback that would now be under-informed.

Tests should pin down several cases. A missing comma before a struct-typed parameter gives "unexpected token 'Light'" at column 28. A missing comma before `float` gives "unexpected token 'float'" at column 19. A misspelt `SamplerStat s;` still gives exactly one "unrecognized identifier 'SamplerStat'" at column 1. A few plain syntax errors keep their unexpected-token wording and columns: an unclosed `if` condition (the token '{' at column 17), an unclosed call (the token ';' at column 31) and a stray `else` (column 5).